The track script natives get their sound and camera functions from a separate, publicly writable table of function pointers. The game fills that table with the real script sounds and the listener camera, and tests overwrite it. This table is one more global beside the project's single test-seams record, and other ad hoc hook tables are being folded into that record as well. We want the script natives to call the real sound scene and listener directly by default. Tests should still be able to substitute fakes through the shared test-seam mechanism. Behaviour in the game and the "empty entry acts like a bad index" rule must stay the same.

Right now this file defines a global `script_services` initialised with the real functions: `script_sound_load`, `script_sound_start`, `script_sound_stop`, the loop, frequency, volume, position and velocity setters, and `listener_camera`. The header declares its struct and says an empty entry makes a native answer as for a bad index. Each native dereferences the table. For example, `native_add_sound` returns -1 if `sound_load` is null, `native_set_sound_loop` returns 0 if its entry is null, and `native_get_camera_location` leaves the camera at the origin with an identity orientation when `camera_location` is null. The tests save the whole table in the fixture, overwrite it with fakes, and restore it in teardown.

The problem is that this is a bespoke seam. The project already has a test-seams record, which the game leaves all-null, whose convention is "a null entry makes the usual call". The same move is happening to the bike setup reapply, the frame loop's menu keys, and the view drawing, which leave a race hooks table for that record. The sound table should follow. The wrinkle is that the old table gave each null slot a meaning of its own, "behave as for a bad index", and the tests rely on it. The last assertion sets every entry empty and expects "-1,0,1" from add_sound, start_sound and get_camera_location.

So I won't put each function pointer straight into test_seams, because then null would have to mean "real call" and the bad-index behaviour would be lost. Instead test_seams gets a single pointer to a struct of sound fakes. A null pointer means the real sound scene and `listener_camera`. A non-null pointer means use the fakes, where a null entry inside keeps the bad-index answer. That keeps both conventions intact. The struct moves into the test-seams header, and the declaration leaves the script header. Since the game never sets the pointer, game behaviour is unchanged.

In this file I drop the global table and add a small `fakes()` helper that reads `test_seams.script_sounds`. Each sound native then picks the fake `x` or the real `script_sound_x`. `sound_call`, `sound_value` and `sound_vector` get the chosen pointer, so I need to check that they still guard against a null function before calling. `native_set_sound_loop` keeps its null check on the chosen pointer. For the camera, the real case calls `listener_camera` directly, and the fake case calls the fake only if it is non-null, so the origin-and-identity default still holds. I also need to include the test-seams header here.

The test fixture changes to point `test_seams.script_sounds` at a static const struct of fakes and to reset it to nullptr in teardown; no saved copy is needed. The empty-entries check points it at a static all-null struct. The struct has to be static because the seam holds a pointer that outlives the statement. Anything else that wrote `script_services` will fail to compile, which is what I want, but I should still search the project for remaining references.

The tests should pin down three things. The fakes receive the calls with the right index and values. An all-null fakes struct yields -1 from add_sound, 0 from start_sound, and a camera result of 1 at the origin. Teardown clears the seam, so later tests in other suites hit the real sound scene.